A pixel-format change on a bitmap whose new storage cannot be allocated must not leave the image broken. When memory runs out part-way through converting an in-memory image, for example from 8-bit grey to 48-bit RGB, the caller should get an exception. The bitmap should keep its old format, its dimensions and its pixel data, so that the program can report the failure and carry on with the image it had. No test covers this yet, so the behaviour could regress without anyone noticing.

I want a test that makes SetPixelFormat fail on its allocation and then checks the outcome. The call should raise an EVXException. After that, PixelFormat() should still be vx8g, Width() and Height() should still be 2000, and a sample pixel in a scanline should still hold the value written before. If any of these fails, the conversion either frees the old rows before the new ones exist or leaves a half-built state behind. Whether the conversion code really allocates first and swaps afterwards still needs a look; the test will tell.

The hard part is making allocation fail reliably. I considered injecting a failing allocator, but capping the address space with setrlimit(RLIMIT_AS) works with no hooks in the library. The cap has to stay out of the test binary itself, so I fork and do the work in the child. The child turns off auto-locate-on-disk and calls SetMinFileSize(INT64_MAX) so the rows stay in memory and cannot spill to a temporary file. It fills a 2000×2000 vx8g image, reads its current size from /proc/self/statm, and sets the cap to that size plus 8 MB. A 48-bit conversion of that image needs roughly 24 MB, well over the 8 MB the cap leaves, so it must fail.

The child reports each outcome with its own _exit code, so a failure can be told apart from setup problems. The parent only checks that the child exited normally with status 0. Address-sanitizer builds reserve large shadow mappings that would break the address-space cap, so the test is left out when __SANITIZE_ADDRESS__ is defined. It also depends on fork and /proc, though nothing in the guard restricts it to Linux.